When the program runs from an installed location such as /usr/bin or C:\Program Files and the process can write there (as root or an administrator), it picks the executable's folder as its program folder and writes its files beside the binary. Installed system folders should never receive the program's files. The per-user state folder should be used instead, and the operator messages should say why.

Today the choice of program folder after --app-dir and VELK2ZOT_APPDIR depends only on executableWritable, which FolderWritable fills in. For a normal user /usr/bin is read-only, so the program falls back to the user folder. Run as root, the same check passes, and the program writes into /usr/bin. Writability is the wrong test here. What matters is whether the folder holds installed programs. I want a separate fact recorded in ProgramFolderFacts, plus a platform predicate. On Linux it is a prefix test on /usr, /bin, /sbin, the /lib variants and the package stores, matching a whole path component, so /usr2 and /binario don't match. On Windows it is a case-insensitive match against ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, followed by a separator or the end of the path. Folding the result into executableWritable in ProgramFolderFactsNow is enough for the gathered facts. ResolveProgramFolder should still check it on its own, because tests build facts by hand.

The choice also carries the flag. That lets DescribeProgramFolder and the problem text say "es una carpeta del sistema" instead of "no se puede escribir". Tests should cover three things. First, installed plus writable must still give kUser with the new description. Second, the build folder must not count as installed. Third, tables of system and non-system paths for each platform, including near misses and the empty string.